Two places set a damaged or retired file aside under a dated name: the outbox's damaged-file replacement and starting a new book while keeping the old one. Each has its own copy of the naming, the free-name search and the undo of partial renames, and the copies already differ. Both should name, pick and roll back kept-aside files the same way, so neither drifts from the other.

Today replaceDamaged builds its own dated name: a `yyyyMMdd-HHmmss` stamp, with `-2`, `-3` and so on appended until neither the aside name nor its `-wal` twin exists. It always writes `u'.' + info.suffix()`, so a path with no extension would end in a bare dot. It then moves the log and the file with QFile::rename, and on failure undoes by renaming the aside log back even when no log was ever moved. NMDatabase::startNewBookKeepingOld has a private Moves class and a keptName helper that skip the dot for empty suffixes, treat a dangling symlink as something to move, and undo only the renames that actually happened. Since the old book's outbox is kept aside through that second path, the two should share one naming rule.

I am moving the suffix search, the dated-name builder and the move-and-undo record into one shared helper and calling it from both. The outbox then asks for a suffix free for both the file and its `-wal`, names each companion through the same builder, and undoes through the recorder. For a `.sqlite` path the `-wal` name comes out the same as before. The new calls pass no reason string, so I still need to check how the shared move reports a failure and whether NMDatabase keeps its `why` text. Tests should pin down the empty-suffix name, numbering when the stamp is taken, a missing `-wal` being skipped, and a failed second move restoring the first.